The delay routines we generate never clear the watchdog, so on a PIC with the watchdog enabled any long delay can reset the chip partway through. Users want an option to generate a routine that clears the watchdog while it waits. The delay must still take exactly the number of cycles asked for, with or without the CALL/RETURN counted and in the routine that waits W units. Very short targets must still work, and the routine must never go long between two clears.

Today the planner assumes one fixed innermost loop: a pass is the DECFSZ and the jump back, 3 cycles. That 3 is written into TwoLevelCost and ThreeLevelCost and into the searches behind PlanLoops. Nothing in DelayPlan says what kind of routine it belongs to, so LoopCost can only use the standard formula. A routine that clears the watchdog puts a CLRWDT in the innermost loop, which makes each pass 4 cycles. With the current counts the routine would run long, and the remainder left to the filler would be wrong.

I'll make the cost of an innermost pass a parameter instead of a second set of formulas. TwoLevelCost and ThreeLevelCost get an innerPass argument that defaults to InnerPassCycles (3), so existing callers keep their meaning. WatchdogInnerPassCycles (4) is used for the clearing case. In the searches I'll pass the pass cost as a template argument, not a runtime value, so each instantiation keeps its constant multiplication in the hot loops. DelayPlan gets a ClearsWatchdog field. That way LoopCost can choose the pass cost from the plan alone, and PlanUnitBody can give the unit's setting to the body it plans. PlanDelay and PlanLoops each take a defaulted clearsWatchdog flag, so current call sites don't change.

The awkward case is the smallest targets. With every count at 1, a two-level block that clears the watchdog costs 4 + 4 + 1 = 9 cycles, one more than the standard block. A target between MinTargetCycles and 8 therefore can't hold a loop block at all. I'd rather not raise the minimum just for this mode. Instead I'll let such a plan have Levels 0 with every count 0, so the filler spends the whole target. LoopCost returns 0 for Levels 0. MinWatchdogLoopCycles (9) names the threshold, and the comments on Levels and PlanLoops say that only a clearing routine gets zero levels. Targets of 9 and up go through the normal two-level or three-level choice, with the split still at MaxTwoLevelTarget.

Outside this header, the routine writer has to emit the CLRWDT in the innermost loop. For a zero-level plan it probably has to write no loop block and declare no loop counters. The module should then declare only cW, or nothing at all, when the routine waits W units or not. The filler is the other open question: a long filler, especially one built as a nested loop, could run past the watchdog bound. That still needs a look, since the clearing filler may have to clear too. RoutineFormat needs a watchdog member, and the compute command needs a way for users to ask for it.

For tests, unit tests should check several things. The plan for a watchdog routine uses 4-cycle passes and lands exactly on the target. Targets below 9 give Levels 0 with all padding, while 9 gives a real block. PlanUnitBody keeps ClearsWatchdog. The module test should cover 8 cycles with no counters, the times-W case with only cW, and long delays with all counters. The fuzzer should read a second flag byte for the watchdog. It should compare against reference searches that take the pass cost, and it should check that the stated bound between two CLRWDTs holds and is at most 16 cycles.

One thing to keep exact: the existing results for non-clearing routines must not change. The default arguments and the default false on ClearsWatchdog are meant to guarantee that. The old tests should keep passing untouched.